Before playing a drawing, the page has to lend glyph masks for the texts in it. It has no way to ask the raster which texts those are. So it either decodes the drawing buffer's layout itself or lends glyphs it may not need. I want the raster to report which texts in the buffered drawing still have no lent glyphs. Each should appear once, in the order drawn, so the page lends exactly those and then plays. Looking up lent glyphs by text should also stop copying the text on every lookup.

Today `norbex_raster_play` decodes the picture's buffer inline. It checks that `wordCount` is non-negative and that its words fit in the buffer, copies them out, and treats the remaining bytes as the texts. For each `TextOutOp` it bounds-checks offset `w[3]` and length `w[4]` before calling `TextOut`. `LentGlyphs` keys its map by `std::string`, and `Glyphs` builds a `std::string` from the `string_view` just to call `find`. Nothing lets the page learn, before playing, which texts will draw without glyphs. That knowledge only exists inside the raster as a null lookup during play, and by then it is too late to lend anything.

I want a query on the buffer that gives back the missing texts. The main risk is that this query and play disagree about what the buffer holds. So I'm pulling the decoding into one small struct, `BufferedDrawing`, that both use. It has the same word-count check, the same word copy and the same `Text` bounds check that play has today. A `ForEachText` helper walks whole calls with `i + WordsPerCall <= words.size()` and yields only texts that pass the bounds check. Play then calls `drawing.Text(w)` in place of its inline check. Its behaviour should stay the same, but I'll confirm its loop also steps by whole calls. Having the page parse the buffer in script would duplicate the format in two languages. Reporting misses during play would need a second pass anyway.

The answer goes into a `missing` string on the `Picture`. Each text is followed by a NUL, and the page reads it through a pointer, a byte size and the returned count. I deduplicate by scanning that string for an equal entry before appending. That keeps the order drawn without a second container, and a chart's text count should be small enough for the linear scan. An empty text still round-trips correctly: it is appended as a bare NUL, and the scan matches it as an empty entry. The string is cleared at the start of every call. A `wordCount` that is negative or too large leaves an empty drawing, so the answer is zero texts.

For the lookup, I give the map a transparent hash over `string_view` and `std::equal_to<>`, so `find(text)` works without a temporary string. That is the standard heterogeneous-lookup requirement, and I need to check the build's C++ standard supports it for `unordered_map`. `Has` is a const counterpart to `Glyphs` for the query. `Lend` still takes the string by value and moves it in.

On the page side, before each play the page should ask for the missing texts and split them on NUL. It then lends masks for them and plays. Texts already lent from earlier drawings are not listed again, so the page only does new work. Since `Forget` clears everything, after a forget all texts come back as missing.

Tests should pin these down:
- A drawing that repeats a text lists it once, and several texts come back in the order drawn.
- Lending one text drops it from the next answer.
- A `TextOut` whose offset or length falls outside the texts is not listed.
- A trailing partial call is ignored.
- A `wordCount` beyond the buffer gives zero and an empty string, and the reported size counts the NUL separators.
- Play draws exactly what it drew before for the same buffer.